The Python binding code still reaches into the `strategies` namespace for the batch item types, the batch single runner and the spread leg input, and it pulls the single-series driver from under `portfolio/engine`. These pieces run backtests; they do not define strategies. Keeping them there makes the layering confusing and couples the bindings to the wrong part of the tree. The bindings should refer to these runners where they belong, under a runners area. Nothing visible from Python should change: the function names, argument order, item constructors and error behaviour all stay the same.

Today this binding file includes the batch single runner from `strategies/batch_single.h` and the single driver from `portfolio/engine/single_driver.h`. It names `strategies::BatchSingleItem`, `strategies::BatchSpreadItem`, `strategies::SpreadLegInput` and the `strategies::batch_single` helpers: `PreparedSingleItem`, `SharedSeries`, `check_series`, `check_output_size`, `check_item` and `run_all`. Oddly, it already uses `runners::single::BarSeries`, so the single driver apparently lives in the `runners` namespace even though its header sits under `portfolio/engine`. The file is half moved already. Its names and paths disagree about where the runner code lives.

The fix is to make the binding refer to these types where they now belong. The includes become `runners/batch_single.h` and `runners/single_driver.h`, placed in sorted order with the other includes. Every `strategies::` qualifier for these items and helpers becomes `runners::`. I would rather rename in place than add namespace aliases or compatibility headers that forward to the old names. Aliases would keep the confusing `strategies` spelling alive and invite new uses of it. One clean rename across the binding layer is easier to check.

The behaviour has to stay identical. `construct_spread_item` still reads the strategy id, leg premiums, leg configs, entries, exits and a spread type that defaults to "custom". `batch_single_backtest` still copies the series while the GIL is held. It checks the series, the output size and each item before releasing the lock for `run_all`, and it turns a failed run into a ValueError. Only qualifiers and include paths change; no logic does.

Other files must move together with this one. The `Bound<>` specialisations that map the batch item types to their Python type objects have to name the `runners` types. If they don't, `Held<BatchSingleItem>` won't find a specialisation. The spread and tick bindings need their `spreads` and `tick` namespace aliases pointed at `runners`. The converter file needs the new single driver include. The headers themselves, and every other C++ user of the old names outside the Python layer, probably need the same move. I still need to check those, along with the build file lists, so that no stale path is left behind.

Tests should pin down that nothing visible from Python changed. A batch single run and a batch spread run on fixed inputs should give the same results as before. Constructing a `BatchSpreadItem` without a spread type should still give "custom". A malformed series or item should still raise ValueError with the same messages. Beyond that, the build is the main check: any missed qualifier fails to compile rather than misbehaving at run time.